Several test files no longer match the project's formatting rules. Some lines run past the column limit: a one-line Check lambda, a comment, and an EXPECT_EQ with a long failure message. Other lines are broken or aligned differently from how the formatter would lay them out. I want the test sources brought back in line with the formatter's output and column limit, with no change in behaviour, so that a format check passes and later edits stay clean.

The hostile-profiles tests have three places where a line is too long. One is the Check lambda in NewPlayerNameStopsAt127Bytes, which puts EXPECT_EQ on g.menu.name[1].size() and its streamed message on one line. Another is the comment above UnwritableProfileFolderKeepsTheOldFile, which points to full_disk_test.cpp. The last is the EXPECT_EQ on WEXITSTATUS(status) in that same test, whose message lists exit codes 3 to 6. All three go over the limit the other files in the suite keep to.

The fix is to reflow each one the way the formatter would. The lambda body goes on its own lines inside braces. The comment is rewrapped with its words unchanged. The streamed message moves to a continuation line. I could shorten the messages or the comment instead, but the exit-code text is what a reader needs when the child process fails, so I keep every word. Nothing else in the file changes: the tests run, assert and report exactly as before.

The same pass touches other test files, and every change there is layout only. One-line helper functions such as ChatEntryY and PrintTo are split. Long initialisers and lambda arguments are rewrapped. Trailing comments in the Case struct and after the TakeClickRate check are realigned. Default-parameter indentation in MakeGame is adjusted, and PutRow's parameter list is wrapped. No new test is needed. What matters is that the suite builds and every test gives the same result, and that running the formatter over these files afterwards changes nothing.